Exporting mail as PDF currently builds the entire document in memory and only writes it to disk once it is complete. With many messages or large embedded pictures, the PDF can be far bigger than memory should reasonably hold, so large exports risk exhausting memory. The PDF should be written to disk progressively as it is produced. The existing guarantees must hold: the target appears only when the document is complete, a stop or failure leaves no partial file, and the same failure reports (including a link at the target) still apply.

Right now WriteMailPdf opens a QBuffer, points QPdfWriter at it, and after the page loop hands buffer.data() to WriteExportFile along with PrivateModeOf(archive). The whole PDF, pictures included, therefore sits in memory until the end. Memory use grows with the size of the export rather than staying bounded. That is the cause, and WriteExportFile gives no way around it, because it takes a finished string_view.

I want the "one way" writing path to be used incrementally. I create a FileWriter on the target with PrivateFile(PrivateModeOf(archive)) before drawing starts, and fail at once if it is not Ok. An ELOOP error maps to TargetIsLink and anything else to MailFileNotMade, so the existing failure codes carry over. QPdfWriter needs a QIODevice, so I wrap out.Fd() in a QFile opened with DontCloseHandle. That way the FileWriter keeps ownership of the descriptor and decides whether the temporary is renamed into place or removed. If the QFile open fails, that is MailFileNotMade with errno. When result.stopped is set I simply return. I am assuming FileWriter removes its temporary when it goes out of scope without Commit, and that needs checking. At the end I flush the QFile, check its error state, then Commit. Any failure becomes MailFileNotWritten, or TargetIsLink on ELOOP, using out.Error() when it is set and errno otherwise.

The QPdfWriter stays in its own inner scope, so the document is finalized into the file before the flush. The QBuffer include may become unused, and I should check whether anything else in the file still needs it. Tests should confirm several things: a completed export produces a valid PDF with the private mode; a cancelled export leaves neither the target nor a temporary behind; a symlinked target reports TargetIsLink; and a write failure reports MailFileNotWritten without leaving a partial file.